The identity of the Kripke model class captured at import, and its four methods, are kept in a file-local global. Those references are leaked on purpose and never released. They also sit outside the module's per-interpreter state, unlike the other captured objects. They should live in that state with proper ownership, so they are released along with everything else and stay isolated per module instance.

Right now a file-level `own_model` struct holds a raw `PyObject*` for the class and an array of four raw pointers for `__init__`, `add_world`, `add_relation` and `add_valuation`. `remember_own_class` takes a new reference on the class via `nb::borrow(...).release()`, then `Py_XINCREF`s each looked-up method. A comment admits these are kept for the life of the process. `is_own_model_class` compares the class pointer and then each `io::type_lookup` result against the stored pointers. The State struct already owns sibling objects such as `own_check_clash` and `own_expand_branch` as `nb::object`. I'm adding `own_model_class` and a `std::array<nb::object, 4>` there, which needs `<array>` included in that header. That gives refcounting for free and gets rid of the global.

Edge cases. `type_lookup` returns a borrowed pointer that is NULL when a method is missing. I only assign a slot when it is non-null, so a missing method leaves a null `nb::object`. Its `.ptr()` is then nullptr, which matches what `type_lookup` returns for the same missing name, so the comparison still works. For the class check I use `cls.is(...)`. When nothing has been remembered yet, the check is presumably false for any real class. A test should remember a class, confirm `is_own_model_class` accepts it, and confirm it rejects the class once one of the four methods is reassigned. It should also cover a class that lacks a method.